Two of the Win32 screensaver tests can leave the desktop in a bad state when they fail. If the check that the full-screen saver window is owned (so it gets no taskbar button) fails, the test stops at once. The topmost full-screen saver is then still running over the whole virtual desktop. The same happens in the settings test: the dialog stays open and its host window stays disabled and is never destroyed. A failure of this kind should still be reported, but the test should first finish its normal teardown so that later tests and the machine are left usable.

QVERIFY and QCOMPARE return from the test function as soon as a check fails. In fullScreenEndsOnKey, the GW_OWNER check comes right after the rectangle and WS_EX_TOPMOST checks. It runs before the test waits for SPI_GETSCREENSAVERRUNNING and before the saver is ended by the key press. So if the window turns out to be unowned, the saver process keeps a topmost window covering the desktop, and the system still reports a screensaver as running. In settingsDisableTheirOwnerAndWrite, the ownership comparison comes before the Return key press. A failure there leaves the dialog up, the host disabled, and the host never passed to DestroyWindow. Ownership is a cosmetic property about taskbar buttons, so it should not be the check that strands a full-screen or modal window.

I could wrap the cleanup in a scope guard or move it into a cleanup slot. But the cleanup here is the behaviour under test: the key press ends the saver, and the test then checks the exit code and the running flag. That makes a guard awkward. It is simpler to read the owner into a local bool named owned at the point where the window is known to exist. The test then carries on with the key press and teardown, and asserts owned at the very end. In the settings test, that final check comes after DestroyWindow(host).

The check has to be taken while the window is still alive, because GetWindow on a destroyed handle means nothing. Taking it at the original spot keeps the meaning the same. Both tests should still fail when the window has no owner, just later. The existing checks on exit code, the running flag, the re-enabled host and the written ini contents all keep running first.